The long range conditions in ToLower and ToUpper put two ranges on their first line, so that line runs past the column limit the rest of the file keeps to. This makes the case-mapping helpers awkward to read side by side and out of step with the project's formatting. Please rewrap the conditions so every line fits the limit, while leaving the behaviour of both functions exactly as it is.

ToLower maps a character by adding 0x20 when it falls in one of four ranges: Latin-1 0x00C0–0x00DE except 0x00D7, Greek 0x0391–0x03AB except 0x03A2, Cyrillic 0x0410–0x042F, and fullwidth 0xFF21–0xFF3A. ToUpper has the mirror check with 0x00E0–0x00FE except 0x00F7, 0x03B1–0x03CB except 0x03C2, 0x0430–0x044F and 0xFF41–0xFF5A, and subtracts 0x20. In both, the Latin-1 and Greek ranges share the first line, which is what pushes it too wide. I only want to change the line breaks.

My plan is to give the Latin-1 range a line of its own, put the Greek and Cyrillic ranges together on the second line, and leave the fullwidth range alone on the third. That is probably what the project's formatter produces anyway. The grouping of the || operands, the bounds, the excluded code points and the ±0x20 offsets all stay byte-for-byte the same, as do the checks that follow. So there are no edge cases to rethink and no callers to touch. Nothing new needs testing. Any existing tests of the case mapping should still pass untouched, and a formatter check over the file should now report it clean.